In the test harness, a test that stores a retry limit of 0, meaning every failed check should be declared at once, never gets that behaviour: loading clamps the stored limit into 1..5. Tests of the new shortage status line need the zero limit honoured.

Today the fixture's port-storing helper writes entries, interval, retry and target into the registry and remembers only whether the store succeeded. The frame then reads that on creation, and the load brings any stored retry limit into 1..5, so a stored 0 quietly becomes at least 1. The status text is gaining a line that reports how many entries are unchecked, and tests for that probably want failures declared on the first failed check. I don't want to loosen the clamp, because it protects real users from bad registry values. Instead, the fixture remembers the retry it stored. After a successful create, if that value was 0, it pushes 0 straight to the engine through the frame's retry-limit setter, which still needs a check that it accepts 0.

Edge cases matter here. The remembered value defaults to 1, so tests that never store ports get no override. A failed or skipped create must not touch the frame. Stored values from 1 to 5 should keep their loaded behaviour. A test should pin down that, with a stored 0, the first failed check is declared and the unchecked count shows in the running status text. It should also show that with no shortage the status text stays as before.